Running `endohedral --list C<N>` on a size with millions of isomers starts a search that can run for minutes, days or years with no warning. The command should refuse at once and say roughly how many isomers there are and how long listing them would take. When listing only the IPR isomers would be affordable, it should point to `--ipr`.

Today `listIsomers` goes straight into `loadIsomerIndex` with a `ProgressLine`, whatever the size. Nothing in it checks the cost of the search, so a large size, or a size near the top of the allowed range with `--ipr`, simply hangs. The cost estimate probably already exists as `searchCost` with `kLongestSearch` and `spokenDuration`, since the CAGE refusals report the same kind of "about N isomers ... (some duration)" figures. I want to reuse that estimate here and not guess a separate size threshold, so both refusals agree on where "too long" begins.

I'll add a small helper that checks the cost before the index is built. If the cost is too high, it reports through `setMessage` and `report` and `listIsomers` returns `kWrongCommandLine`. When `--ipr` is not set, I check whether the IPR-only search would fit in time, and only then add the hint. That check has to be skipped when `--ipr` is already given. Tests should pin down the exact wording: `--list C130` gets the `--ipr` hint, and `--list C378 --ipr` gets the refusal with no hint.